Every generated demo day looks mechanical: each track runs the same number of races, every race has the same field size, and every horse has the same number of past races, all run at other tracks. Maiden races get seasoned horses of any age, and the card's date is fixed in this file's own day count rather than in the data file's numbering. I want cards whose race, horse and performance counts vary within ranges the day shape sets. Maiden races should field young horses with short or empty records, with a way to turn maidens off, and the date should come from the shape.

Today makeCard loops shape.racesPerTrack times, fills each race with shape.horsesPerRace horses, and makeHorse gives each horse exactly shape.performancesPerHorse past races. Every Performance takes its track from OtherTracks, so nobody ever runs at home. Ages come from between(2, 8) whatever the conditions say, so a "Maiden Special Weight" can field an eight-year-old with a long record. The card's date is a constant, CardDay, counted from 1 January 1970 and turned into a civil date by civilFromDays. shortDate and cardDateText format it from there.

The root problem is that DayShape only describes fixed counts, and the card generator has no notion of what a maiden race implies. I am reworking the shape into ranges (fewest/most for races, horses and performances), a maidenRaces switch and a raceDay in the data file's own numbering. This file has to draw from those ranges. Race count is drawn once per track, field size once per race, and record length once per horse. That keeps one seeded RandomSource sequence, so the same shape still gives the same bytes.

For maidens I flag the race by whether its conditions start with "Maiden" and store that on Race, so later report code need not re-parse the string. A small recordLength helper draws between(0, min(4, mostPerformances)) for maidens, which allows first starters with no record at all. Other races draw between fewestPerformances and mostPerformances. Maiden ages narrow to 2–4 and winners' races to 3–8. When maidenRaces is false I simply re-draw the conditions until they are not a maiden type. That terminates because Conditions holds non-maiden entries such as "Stakes", and it is simpler than keeping a second filtered list. For the track of a past race I use 45 percent home track, otherwise a pick from OtherTracks, so makePerformance now needs the Race passed in.

On dates, I would rather not keep a second calendar here that can drift from the decoder's. TrackCard gains raceDay, copied from shape.raceDay, and I drop CardDay, civilFromDays, MonthNames, shortDate and cardDateText from this file. Their callers in the report writers probably need to format dates from the card's raceDay through the decoder's calendar instead. That needs a look wherever shortDate or cardDateText is used.

Edge cases follow from the ranges. A mostPerformances of 0 makes the maiden draw between(0, 0), which is fine. A horse with no performances now exists, so anything that reads performances.front() or averages figures, setOdds included, needs checking for empty records. A range of zero horses gives an empty race, and setOdds on an empty vector also needs a look. The header promises an AnalysisError for empty or out-of-bounds ranges. That validation belongs before makeCard is called, because between() with fewest above most should never be reached. The name-uniqueness loop in makeHorse now has fields of up to the shape's mostHorses, which the word lists should still cover.

Tests should check that race, horse and performance counts fall inside the shape's ranges. Maiden races should hold only horses aged 2–4 with at most four past races, some with none. With maidenRaces false, no conditions should start with "Maiden". Past-race dates should match the decoder's calendar for raceDay minus daysAgo. Two runs of the same shape should give identical text.